When the viewer saves an image, the EXIF block comes back in Exiv2's default byte order, whatever order the file had before. Files from cameras that write big-endian EXIF end up little-endian after a save. Saving should keep the original byte order so the EXIF stays as close to the source file as possible. The tests should catch any regression.

The test helper WriteCameraTags builds a fixture by writing camera-like tags and an ICC profile through Exiv2. It never sets a byte order, so Exiv2 probably uses its own default. The real writer, KivWritePictureMeta, has the same gap: KivReadPictureMeta copies EXIF, XMP and IPTC into the payload but not the byte order. When the data is written back, the file's original order is probably lost. On the production side I store the order in KivMetaPayload at read time. On write I call setByteOrder only when a real order was read, so invalidByteOrder leaves Exiv2's default in place. This keeps the payload as the single record of what came in.

For the tests, the fixture has to start big-endian, as many cameras write it, and unlike what Exiv2 would choose on its own. Otherwise a round trip in the default order would pass no matter what. WriteCameraTags sets bigEndian before writeMetadata. FileTags gains a byteOrder field that ReadTags fills from the image. ExpectKeptTags first checks that the original really is big-endian, so a wrong fixture can't pass quietly, and then checks that the saved file matches it. That pins down both the fixture and the fix.